The compiler's semantic modules (types, expressions, variables, procedures, builtins, lexer, grammar) keep their per-compilation state outside the parser context. Their state should live with and be freed alongside the context. Then separate compilations stay independent and nothing leaks or lingers between runs.

ParserContext already holds the parser-wide state: current file and line, include bookkeeping, comments, diagnostics, label string ids and the source file name. It is created by parser_initTables and freed by parser_freeEnv. The semantic modules' own records (scopes, symbol indexes, prototype tables and so on) probably sit in module-level globals instead. That ties their lifetime to the process rather than to the context, and a second context would share or inherit stale state. I want one slot per module on the context: type, expr, var, proc, builtin, lexer and grammar. Each module creates its record on first use.

I use std::shared_ptr<void> rather than concrete member types. The header then doesn't need every module's struct definition, and the deleter captured at creation destroys the real type correctly when the context goes away. Each module needs an accessor that lazily creates and casts its record, and its globals need rewriting to go through it. I also need to check that parser_freeEnv actually destroys the context. A test should create, free and recreate a context and confirm no symbols or scopes carry over.